The damage tests for recordings run only against a raw sample. Compressed frames are damage-checked in a separate codec test that builds its own sample and repeats much of the same setup. That leaves truncation and bit-flip coverage for compressed files thinner and harder to keep in step. I want every damage rule to hold for both a raw and a fully compressed recording (every codec), checked in one place. Several overlapping tests in the damage file should fold together so the suite is shorter to read without losing any check it makes today.

Today the `RecordingDamage` fixture writes the raw sample with `WriteSample`, loads its bytes, plays it once, and asserts the total comes to 12 frames, 4 stream additions and 2 changes. Most tests then work against that raw file: cutting at every offset, flipping a bit at every offset, damaging a frame, and a separate test for cutting right before the index. Compressed files get their damage checks in the codec test instead, which has its own compressible frames and writer. I plan to drop that copy and note there that the damage rules now live in `RecordingDamageTest`. The weak spot is that the offset-by-offset sweeps, the strongest tests we have, never see a deflated, LZ4, zstd or depth-coded payload.

The natural fix is a value-parameterised suite over a bool, instantiated as `RawAndCompressed` with readable "Raw"/"Compressed" names. `WriteSample` gains a `compressed` flag in the support code, which the round-trip test also uses. I split the fixture's setup into a `Load(bool)` so the plain `RecordingDamage` tests keep loading raw. The parameterised subclass calls `RecordingTest::SetUp()` directly and then `Load(GetParam())`, so the sample is written only once per test. Only the truncation and bit-flip sweeps become parameterised. The copy-while-recording, damaged-frame and disk-full tests are about specific layouts and stay unparameterised.

Parameterising means the cut-before-index test would otherwise be a third copy of a truncation check. The sweep already opens the file at `cut == IndexOffset()`. At that offset I assert the report source is `kScanNoIndex`, the usable bytes equal the cut, the device properties match, and the playback is as long as `full_`. That replaces both the standalone test and the final `EXPECT_EQ(longest, full_.size())`. The two header branches collapse into one: below `kFileHeaderSize` the status is NOT_A_RECORDING if the cut is short of the magic, and FILE_CORRUPT otherwise. In the bit-flip sweep I drop the `scannedAfterIndexDamage` counter. The per-offset assertions already pin what index damage must do. Replaying into `full_` goes through a `PlayFile` helper, presumably shared from the support code. The same helper shortens the damaged-frame loop, which passes `ReaderOptions` through.

The two crafted-file tests share a shape: bytes in, open, expect a status, play if open. I merge them into one table with a `corrupt` column. A small `Claim` helper builds a valid header plus a chunk header claiming some length, followed by 64 zero bytes. The claim cases expect KR_STATUS_OK and a given corrupt count. The others expect the open to fail and `IsOpen()` to be false. That is the same split as before, expressed as `IsOpen() == (expected == OK)`.

The disk-full child reads more plainly as a loop over frame numbers `n` that writes frame `n` at `n * 10`. On the first refusal it checks for WRITE_FAILED within 4096 bytes, lifts the limit, retries that same frame, closes, and exits with `n`. Exit 103 means the retry or close failed, and 102 covers everything else, including failure to open. The parent's checks on frame ids are unchanged. I drop its end-of-file expectation there, since the frame count assertion carries that test. The copy-while-recording test becomes one loop of 6 frames that copies the file just before frame 6, so it keeps checking for 5 frames plus the stream, with the last payload byte at 5.

Edge cases to keep in mind: the compressed sample has an empty frame stored raw. The sweep must still hold there, and `IsPrefix` and the corrupt counts should cover it without special-casing. `IndexOffset()` must be read from the compressed file's own trailer, which it already is because it reads `sample_`. Unused includes, `sys/stat.h` and `cstring`, go away.